With lossy GIF writing, merging a frame with the frame shown before it is slow. Each candidate merge is measured by running the full lossy encoder against a screen built only from the previous frame. That screen is not what the writer actually shows. Measuring this way costs a lot of encoding time. The ranking of merged and unmerged frames does not need it. Merging should be cheaper and give the same file.

Right now `MergeWithShown` builds a `GifScreen` from the previous frame when `lossy > 0` and the compression is LZW. It then calls `GifFrameFileSize` with lossy and that screen, which goes through the internal `AppendFrame` with that screen as `over` and no `advance` screen. The lossy size depends on everything the earlier frames really show, and only the writer knows that. So this estimate is approximate anyway, and it is expensive. The exact LZW sizes rank a merged frame against the frame as it was in the same way. When lossy is on, I still try only the full merge form (min_run 1). I no longer pass a screen, and I stop passing the lossy level from the merge.

With the screen argument gone, the `over`/`advance` split has no purpose. `AppendFrame` folds back into `AppendGifFrame`, which encodes over its screen and shows the result on it. `GifFrameFileSize` drops its screen parameter. In `GifScreen`, the index-only `Show` overload loses its last caller, so the `Draw` helper folds into `Show(f, map, lossy)`, which draws directly. The `gif_screen.h` include leaves the merge file. Other callers of `GifFrameFileSize` or of the two-argument `Show` still need a look. A test should confirm that lossy output with merging stays valid and keeps its size, and that non-lossy merging still tries all three forms.